The engine announces game endings inconsistently. Mate and stalemate are only noticed when the engine's own search finds no move. They print as "White mates!", "Black mates!" or "Stalemate" rather than as PGN results. Positions reached by moves fed in force mode, or set up directly, are not recognised as finished until later. At the console, a finished game stops play instead of waiting for "new", and the greeting is repeated for every game.

Wanted: every ending is reported as one PGN result line, the moment it happens. Afterwards, console and xboard both wait for the next game, a take-back or a set-up.

Right now the end of a game is found in two separate places in this file. EngineTurn looks at the search value: if it is ±MateScore it calls PrintResult with "White mates!" or "Black mates!", picked by comparing the sign to the side to move, and if it is StalemateScore it prints "Stalemate". After each move, CheckGameEnd handles the draws. It uses the opponent's result code FiftyMoveMove when the opponent moved, and otherwise MainBoard.CheckDraw(0), which is the search's material rule, plus GameRepetitions(...) >= 2. So mate and stalemate depend on a search running, and the draw test by material is wider than a true dead position. A game fed move by move in force mode can also reach mate without anyone saying so.

I plan to replace both places with one check over the game position. Shared move-level code gains AnnounceGameEnd, which handles mate, stalemate, a dead position and the claimable draws. It prints the PGN line, sets GameInProgress to 0 and returns true. There is also AnnounceFinalPosition, for force-mode moves, which leaves out the claims. In this file, PlayGame calls AnnounceGameEnd after every move instead of CheckGameEnd. That means the result code from HumanMove is no longer needed outside its branch, so r becomes a local there. PrintResult and CheckGameEnd both go away.

EngineTurn also needs a call near its start, after any retract and the repetition record. A position set up already finished, or a draw a player could have claimed while the moves were fed in force mode, should be claimed before the engine searches at all. After the search I keep the mate and stalemate test on the score, but only as a trigger. The announcement comes from the position itself, through AnnounceGameEnd. I set HumanToMove to 1 so the reader is what runs next, and not another engine turn. Relying on the score and keeping the old sign arithmetic would keep the wrong wording and miss positions where no search runs.

After a result, the console should behave like xboard: wait in WaitForNextGame instead of falling out of the game loop. The condition becomes "not UCI" instead of "xboard". The reader then has to refuse moves with a reason, and a take-back or a set-up has to resume play, in force mode if that was active. Those changes belong to the command reader and need checking there. Since the loop now goes round again at the console, the greeting and MAXDEPTH should print only on the first pass, while the board still shows each game. GameScore should be reset to 0 so the new game does not show the old value.

There are some edge cases. Analysis plays no game, so the announcement must stay quiet when Limits.Analyze is set. Mate has to be checked before any draw, and material before the move count. A repetition fed in force mode is not claimed until the engine is to move, and a game may continue past it. One existing take-back test ends in king and knight against king, which now counts as a dead position, so that FEN needs an extra pawn.

A test should feed moves in force mode and check the printed output, then call AnnounceGameEnd with the engine to move. It should cover fool's mate, where the next move is refused, and a stalemate. It should include knight and king against king, and opposite-coloured bishops, which is not dead. It should also cover a knight-shuffle repetition, claimed only by the engine, and the same shuffle broken by e2e4, which claims nothing.